The desktop main window gives no way to acknowledge a device's alarm. Operators cannot tell from the grid which alarms nobody has taken yet, and they cannot record who took one or why. They want to acknowledge the current device's alarm with a comment from the window, and the grid should keep unacknowledged alarms visible until then. Each acknowledgement should be stored and audited.

Right now CreateActions builds the menu and toolbar actions (help, about, MQTT publishing and the rest) with the `make` helper, and nothing is about alarms. I am adding an acknowledge action as a plain QAction with a status tip, connected to ActAcknowledgeExecute. I probably don't use `make` because its third argument looks like an icon name, and this action has no icon. Its likely home is the grid's context menu, through ShowGridMenu on customContextMenuRequested. ActAcknowledgeExecute works on the current cell's device and asks for a comment. If the box is cancelled, nothing is stored. The comment is trimmed. If the alarm is already acknowledged, the action only says "Acknowledged by …".

RefreshAckMarks sets the device name cell bold and red and sets kUnacknowledgedRole on it. It runs from OnEndOfPass, because the transition records are written after the reading is shown. The test should pin down several things. The mark appears for an open alarm. Cancelling keeps the mark. A comment clears it and shows up in the tooltip. The row in alarm_ack carries DesktopActor. An audit entry 'alarm.acknowledge' is written with face "desktop". A repeat acknowledgement gives only the "Acknowledged by" message.